The plugins turn the sequence or view parameter straight into a list position, so once the exchange lists reload or reorder, a frame can draw a different sequence or view than the one the user picked. The pick should keep meaning the record the user chose.

In this plugin, selectedSequence casts the parameter value to an int. rebuild passes that int to getSequenceSlices and to snapshot.refresh. The int indexes whatever the sequence list holds at read time. The parameter's choices were probably built from an earlier state of the list, so a reload shifts what each position means. The header now says a frame should read the record found by its key in the list that read holds. So selectedSequence returns a Selection from selectionAt(OptionSource::sequences, value), and I thread that through instead of a bare int. I don't just re-sort or clamp the index, because that would still miss a record that moved.

Inside rebuild I take the selection once and use the same value for both the known-slice map and the snapshot, so the two reads agree. The other plugins need the same change, including the view selection and its null-view fallback. The existing VantorData tests need to switch to Selection::at. A test should check that a key lookup still finds the right record after the list reorders, and that an out-of-range or unknown key gives an empty result.